The single-file form of vexlora-batch always writes PNG unless --format is given, so "out.jpg" silently gets PNG bytes. OUTPUT's extension should choose the format, "jpg" should be accepted for JPEG, and an unknown format or extension should be refused with the list of valid ones.

Today set_format lowercases the value and looks it up directly as a key in output_formats(). Only the registered names match, so "jpg" is refused and the error gives no hint of what is accepted. The output path is never consulted, so the pipeline keeps its default format whatever the extension says. I want one place that resolves a name to a format. It should match case-insensitively against each format's own name and against a list of other names. The registry file is where output_formats() already lives, so the lookup and a printable list of formats go there, next to the table. A lookup that returns a pointer, or nullptr when nothing matches, lets callers keep the canonical name in pipeline.format.

OutputFormat needs an other_names field. jpeg registers "jpg" as one, and the other formats pass an empty list. The command line then derives the format from OUTPUT's suffix, unless --format was given or OUTPUT is "-". A name with no extension keeps the default. An unknown extension is refused and the message lists the valid ones. Tests should pin that "out.jpg" yields JPEG bytes, that --format overrides the extension, and how "-" and names without extensions behave.